A worker thread's post can reach a window that has handled its final WM_NCDESTROY but still exists. Such a post is accepted but never read, and a payload passed with it is lost. Tests cannot reproduce this moment on demand. They need a way to run code on the UI thread exactly then, so they can show that a late result is refused and its payload freed.

Today the completion thread and the cut-out worker post straight to an HWND, with IsWindow or PostOwned as the only check. Other changes route those posts through a CPostSlot, which the window opens on create and closes in OnDestroyWindow. A test should prove the point of that. After WM_NCDESTROY returns, PostMessage to the handle can still succeed, but nothing will ever pump that message. Sleeps and threads cannot hit that instant reliably. So I want a test-driver helper that fires once at exactly that point. A thread-local WH_CALLWNDPROCRET hook does it: it sees each sent message after the window procedure has returned. Subclassing would run inside the procedure, before the base class finishes its own WM_NCDESTROY work.

The hook procedure gets no context, so a static current_ points at the live instance. Only one instance can be current at a time. The window is set after construction because the test usually creates the window afterwards. The ran flag makes the action run only once. SetWindowsHookExW can fail, and then the action never runs, so tests should assert ran. Otherwise a silent skip would pass. The destructor unhooks and clears current_.

Inside the action, a test should post through the dialog's or the owner's slot. It should expect the post to be refused, and expect owned payloads such as CutoutTask::alive to drop back to zero.